Every element kind is currently listed by hand in several places. This sampler file has one rule specialization per kind, the header has the enum, the count, the list of all kinds and the names, and the Python codecs and the vector's lists have their own lists. Adding a kind or reordering kinds means editing all of these and keeping them in step, and nothing fails clearly if one is missed. The wanted outcome is a single listing of the kinds that everything else follows, so the sampler's per-kind span lists come from the kind order and the element types without their own copy of the list.

Right now the sampler gives each of the eleven kinds its own SpanRule specialization. I8, I16 and I32 draw a uint32 word, I64 draws a uint64, I128 draws UInt128, and I, F32, F64, C64, C128 and D map to BigIntRule, FloatRule, ComplexRule and DecimalRule. The Spans storage gets its type from span_lists, a function declared only so decltype can read its return type, applied to make_index_sequence<kind_count>. That gives one more copy of the kind-to-type mapping, and it has to match the enum, kind_names and the other per-kind tables.

The header is about to get a single X-macro table that records each kind's element type. It also gets KindTuple, which builds std::tuple<PerKind<K>...> in kind order. So I can key the rules on the element type rather than on the kind. RuleFor<T> gets a partial specialization for FixedWidthInt, one for std::floating_point and one for BasicComplex<F>, plus full specializations for BigInt and Decimal. SpanRule<K> then becomes an alias for RuleFor<Element<K>>. I considered expanding the macro table here as well, but rules that follow from the type need no listing at all.

The draw word needs care so it stays exactly the same. A DrawWord alias picks uint32_t when sizeof(T) <= 4, so i8, i16 and i32 keep uint32_t, and picks UnsignedOf<T> otherwise. That gives uint64_t for int64_t and UInt128 for Int128, but only if UnsignedOfTraits covers those types, which I still need to check. Element<K> also has to resolve C64 and C128 to BasicComplex<float> and BasicComplex<double>, since Complex32 and Complex64 are presumably aliases for those. Int128 must satisfy FixedWidthInt and not std::floating_point, or the specializations will be ambiguous. The Spans storage becomes KindTuple<SpanList>, so list<K>() still indexes it by kind_index. A test should check that each kind's span list type and draw word are the same as before, and that the kind table test shared with the vector lists still passes. The sampler's output should stay byte-for-byte the same.